The design.json reader accepts a revision, chip_name or compile_instance of any length. Since these names end up as file names in the project directory, a name that is too long is only discovered later, when writing a file fails. The reader should refuse such names up front: it should exit with status 2 and name the file, the key and the byte limit. The longest allowed name should still work end to end. Separately, an unknown key that contains control characters is echoed raw to the terminal. Its control bytes should be printed escaped.

Today read_design checks revision and chip_name with file_name_part, and read_design_sld checks compile_instance the same way. That check rejects "/" but has no length bound. The names are not used bare. The dump is written through a temporary named ".<chip>.mcfd.asmre.XXXXXX". The revision names programming files through temporaries such as ".<revision>.sof.XXXXXX". A name that looks valid can therefore produce a file name over the usual 255-byte component limit, and the failure surfaces late as an I/O error.

I plan to give file_name_part the number of bytes the longest derived name adds around the base. That is 19 for revision and chip name, which gives a 236-byte limit. For compile instance it is 12, which gives 243. I still need to check that 12 really covers the longest name built from the instance. Doing this in one place is better than checking lengths at each writer, because the error can then name design.json and the key, just as the "/" check does. The error text reads "cannot be longer than N bytes".

The tests should pin down both edges for the chip name. At 237 bytes, dump-re-network is refused. At 236 bytes it succeeds and writes project/<name>.mcfd.asmre, so the temporary really fits. Revision at 237 and compile_instance at 244 go into the bad-JSON table. I also want an unknown key containing ESC, a UTF-8 C1 control and an em dash. The message must escape each control byte as \xNN and keep the em dash as it is, so that a key cannot clear or recolour the terminal.